When the quotation process is saved outside a transaction and the write fails, the user's input is not handed back for correction as it is on the other record saves. A failed save should leave the record in edit state with the input kept, so the user can fix it and save again.

Today `TF_CotacaoCompra::depoisDeGravar` returns early when the connection is already in a transaction. Otherwise it runs `q.applyUpdates()` inside `conn.runInTransaction` and then calls `q.commitUpdates()`. If the apply throws, the exception propagates and nothing puts `q` back into edit. Other saves, such as `GravaFornecedor` and `RecordForm::doGrava`, did that with their own try/catch. Copying that try/catch here once more would add a fourth variant of the same pattern. So I am moving all of them onto the shared `morva::db::applyCachedUpdates`, calling it here with `Transaction::CommitJoined` and `OnSaveFailure::GiveBackEdit`, and including `platform/db/Transaction.h`.

The early return on `inTransaction()` stays, so the joined-commit policy barely matters here. I pass it anyway for consistency with the record form's save, which owns any outer transaction. I still need to check that the helper only calls `edit()` on a non-empty, active query. A test should force `applyUpdates` to fail and check two things: the exception still propagates, and `q` is editing with the user's values intact. On success, the updates should be committed and no transaction left open.